The grid command can write its output only as a PDF, through --out, or as PNG pages. Users want to take the same printed table into a spreadsheet or a browser too. They want .xlsx or .csv for the printed rows and .html for the pages. The format should follow the file's extension. An explicit format choice is needed for names that have no extension. This should behave the same way as the report preview command.

Right now Grid builds a TPageOutput from args.Out, args.Png and args.PngPrefix, and --out is documented as "Write the pages to this PDF file". So whatever name is given, a PDF gets written. The report preview command gets the same treatment in parallel. TPageOutput now takes a fourth argument, a format string. It installs either a PDF path or an export path plus format into the application's preview output. The report printer then attaches an export device while the preview lays out the pages. So the grid command only needs to pass that format along. I resolve it with the shared OutFormat(args.Out, args.OutFormat) helper, so grid and preview derive it the same way. I don't duplicate extension parsing here.

I add an OutFormat field to TGridArgs and a --format option for names without an extension, with the same help text as preview. I also rewrite --out's description to list .pdf, .xlsx, .csv and .html. I still need to check how OutFormat handles an empty --out, a missing extension with no --format, and an unknown extension. The printer throws for a format FindFileFormat doesn't know, but the helper probably rejects these earlier. Tests should pin down a few cases: --out x.xlsx yields a spreadsheet and x.csv yields the rows, --format applies only when there is no extension, and --png still works next to an export.